The reliability test ClientsLentsOuMuetsNEpuisentPasLeServeur opens 500 silent and 500 slow clients against a server running in the same process. On machines where the default open-file limit is low, it runs out of descriptors and fails for reasons unrelated to the server. It should run reliably on such machines.

The test creates kMuets plus kLents connections, 1000 in total. Both the client socket and the server's accepted socket live in this process, so that is about 2000 descriptors before counting anything else that is open. A common default soft limit for RLIMIT_NOFILE is 1024, which would make socket or accept calls fail partway through. The test would then report server exhaustion when the real cause is the environment.

I'll raise the soft limit to 4096 at the start of the test, and only when the current soft limit is below that and the hard limit allows it. That needs no privileges and never lowers a limit that is already higher. If the hard limit is below 4096, I leave the limit alone and the test behaves as it does today. I'm not checking the return value of getrlimit or setrlimit, because a failure there shows up as the same descriptor errors the test already hits. Adding sys/resource.h is the only other change required.